An open dialog keeps its full background picture decoded for as long as it stays open. That costs megabytes per dialog, even though the window system keeps what was drawn. Image buttons also cut a cell for every look up front, including looks they may never show. Skin pictures should stay decoded only while they are actually being drawn, and be decoded again when next needed.

Today CBaseDialog holds its face as a plain QImage, m_background, from OnInitDialog until ReleasePictures. SkinSurface drops its whole picture on a zero-delay single-shot timer. Because that release comes on the next event-loop turn, CPngButton has to call CutCells in SetImages, SetStateImages and SetCheckImages. CutCells cuts the cell for every state picture and both check pictures while they are still decoded. So buttons keep cells for every look, and the dialog face never takes part in releasing at all.

I will make Whole public and let it restart a per-surface QTimer, so the picture is let go kWholePictureIdleMs after its last use rather than on the next turn. Bursts of repaints then share one decode. With that in place, cells can be cut lazily when drawn, and CutCells and its declaration go away. The dialog face becomes a unique_ptr to a SkinSurface. IsInitialised and ReleasePictures follow that pointer, and paintEvent draws from Whole only when the face exists. Surfaces built from a bare QImage have no file and stay whole. A test should pin down that HoldsWholePicture turns false once the idle interval has passed, that a later Cell or Whole decodes the picture again, and that a dialog still paints after its face has been released.